Cleaning a large temporary folder deletes every file on one thread, so a tree of many thousands of files takes far longer than the machine's cores would allow. Where the machine has more than one core, the file deletes should be spread across threads. The outcome must not change: the same files kept for the same reasons, reported once each in scan order; folders emptied during the clean still judged by their age before it; exact counts of files and bytes; and a stop request honoured promptly, with the report matching what is actually left on disk.

Today `TempCleaner::clean()` walks `FindFile1.Files()` in one loop. For each file it checks `stopRequested()`, applies the keep patterns through a `keptByRule` lambda that also pushes the rule-kept entry into `report.kept`, calls `os_.deleteFile`, counts the entry on the monitor, and adds the freed size to `bytesRecovered`, clamping at `INT64_MAX`. Every delete goes through one `DeleteJudge` behind the services, one after another. That single thread is what keeps the deletes off the machine's other cores.

I can't just call `os_.deleteFile` from several threads. The judge has mutable state: it retakes the in-use picture when an entry is newer than it, and it notes each folder's last change before the clean first touches it. So the services will give out extra deleters for other threads. On POSIX, each one gets its own judge on a twin of the temp root, so it has its own descriptor. It shares the picture, the rules and the folder notes with the main judge, behind one lock. If the twin has no descriptor, the services return none, and the main thread does the work alone. The per-file loop moves into a helper. That helper takes the pattern check, the monitor and `listDeleted`, and returns counts, bytes, deleted paths, kept entries and the stopped flag. `clean()` then dedupes rule-kept paths with the folder pass, as before.

The folder notes matter most here. If one worker empties a folder and another deletes its last file, or the folder pass later judges it, the folder's own time has moved to now. Only the shared note of its earlier time keeps it old enough. The kept list also has to stay in scan order, whichever thread met each entry, and rule-kept paths must still be reported only once when the folder pass meets them again.

Edge cases: a one-core machine gets one worker and nothing to share, so the tests skip there. A stop must end every worker at its next file, and the totals must still be exact. The bytes must still come only from files actually removed.

To test this, I'll wrap `PosixOsServices` so it counts deletes made on the main thread apart from deletes made by workers. I'll build 40 folders of 150 files each, and wait for the clock's second to tick. Then I'll run with a clock 3599 seconds ahead and a minimum age of 3600. The files are old enough, but any folder whose current time were used would not be. I'll hold open the first and last files found, and keep the middle one by a pattern. The test then pins several things: both threads deleted something, and together they made every delete but the pattern-kept one. `filesRemoved` is the total less three, the bytes match, `dirsRemoved` is the folder count less three, `filesLeft` is three, and the kept list reads in-use, rule, in-use, in that order.

A second test asks for a stop after a worker's first delete, and expects exactly one worker delete. That probably means each worker must check the stop before every file, and I'll need to confirm that holds with several workers running. Every file is one byte, so the same test can also compare `filesLeft` and `filesRemoved` with a count of what is on disk, and `bytesRecovered` with `filesRemoved`.